The three feed result boxes in the RASCHET window (the elevation shift Text14, the feed rotation angle Text16 and the distance between centres Text15) show only a short rounded figure after START. A user setting up a second feed cannot see where exactly to place it or how far to turn each feed. The ALFA boxes already give the magnetic azimuth in their tooltips after a run, and the feed boxes should do the same: give the second feed's exact place and turn. Before any START, and after a run that stops with a fault, each tooltip should say where that information will appear.

In the layout table the three feed boxes carry only an accessible description: "сдвиг угла возвышения", "угол поворота" and "расстояние между центрами". They have no tooltip text. The ALFA boxes Text8 and Text12 already follow a pattern I can reuse. Their layout entry carries kAzimuthBeforeStart. The window puts the magnetic azimuth there after a completed run, and clearCompass restores the layout tooltip through layoutToolTip when the run faults. The feed boxes need the same before-START wording in the layout, so there is something to fall back to.

I am adding two strings. kFeedPlaceBeforeStart is shared by Text14 and Text15, because both boxes will carry the same placement text (how far right or left and down, and the distance between the centres). kFeedTurnBeforeStart goes on Text16, which will carry the turns of the main and the second feed. Putting the wording in the layout, not hard-coding it in the window, lets showFeedNotes default to layoutToolTip(name) for any box the run did not write. This matters for a run that writes Text16 but stops before Text14 and Text15. If those boxes kept an older run's exact figures, their tooltips would disagree with what the boxes now show. A faulted run passes an empty map, so all three boxes fall back to the layout text.

On the computation side, RunStart records the tooltips in StartResult::feedToolTips only where it wrote the box and the placement succeeded. The fuzz checker then verifies that every key is a box the run wrote and that no text contains "nan" or "inf". The window test should pin down the exact place and turn text for the worked example and for a southern-hemisphere site such as Johannesburg. It should also check that a faulting input ("1e400" in Text9) restores each tooltip to exactly its text from before any START.